When the installed data directory is the program's own directory, the install-location data candidate ends with a trailing separator (for example "bin/" rather than "bin"). That candidate path should be named without a trailing separator, like the other candidates, so it compares and displays consistently.

Right now dataCandidates joins the program's directory with QV_INSTALLED_DATA_FROM_PROGRAM and calls lexically_normal. When that relative path is "." (data installed beside the executable), normalising "dir/." gives "dir/", with an empty filename and a trailing separator. A value that itself ends in a separator probably comes out the same way. The candidate then differs textually from programDirectory, which can spoil equality checks, de-duplication or user-facing messages that list candidates. I still need to look at how callers use this list.

I will keep lexically_normal and, when the result has no filename, take parent_path to drop the trailing separator. The guard on has_relative_path matters: a bare root like "/" also has no filename, and taking its parent must not happen. A test should pin that a "." relative value yields exactly the program directory with no trailing separator, and that an ordinary relative value is unchanged.